The estimator binding describes each body's kind as a string ("particle" or "rigid_body"), both when it receives the body list and when it reports it back. We want kinds passed and returned as integer codes (0 for particle, 1 for rigid body), so the interface uses one compact, symmetric encoding.

Today makeEstimator takes its bodies as a vector of (string, unsigned) pairs and has to turn each string into a tvk::BodyRef kind. The bodies getter on EstimatorCore goes the other way: it checks b.kind against tvk::BodyRef::Kind::Particle and emits "particle" or else "rigid_body" alongside b.index. String names at this boundary mean comparing strings in C++ and keeping two spellings in sync across languages. I'll switch the parameter to (int, unsigned) and have the getter emit 0 for Particle and 1 otherwise. Exposing BodyRef::Kind as a pybind enum is an alternative, but plain integers keep the core module thin and let the Python layer own the friendly names.

Inside makeEstimator, the conversion from string to Kind has to become a conversion from int. Any value other than 0 or 1 should raise, not quietly become a rigid body. The Python wrapper that builds the body list and reads bodies back probably needs updating to map between names and codes. A test should check that bodies passed in come back unchanged as (0 or 1, index) tuples, and that an unknown code is rejected.